The orienting list in the sentence window takes seconds to build when a large collection is open, because each criterion row's "from" and "to" sections are looked up separately. On a big class level, switching classes or opening the tab stalls noticeably. The list should fill quickly even on large collections. Every row must still show the same lowest and highest section as it does today, so that nothing changes for the user except speed.

Right now InitOrientingListBox walks the category lines and, for every row, calls app().GetSubCatSections with the class level, super-, main- and sub-category. That returns the sorted sections as line text, and the row takes the first and last lines as its from and to. So the list costs one store query per row, and on a large collection with many criteria that adds up to seconds. I want a single query that reads every super/main/sub/section combination for the class level, ordered by Note. One pass can then keep the first section seen per key as "from" and overwrite "to" with each later one. I'll put that in CategoryQueries as sectionRanges, returning a QMap keyed by a QStringList of the three category names. I considered caching GetSubCatSections per row, but that would still issue every query once. The grouped single pass removes them.

There are a few edge cases. pSentenceDB may be null, so I fall back to an empty map. A row with no matching key gets a default SectionRange and so has empty cells. That probably matches what the old field extraction gave for empty text, but it needs a look. The ordering has to agree with sectionsSql's order, or from and to could differ. A test should open the sample database at several class levels and check that every row's from and to columns equal the first and last lines of GetSubCatSections. A benchmark on the large collection should time the whole build.